Saving a configuration file does not behave like a plain write of that file. Probably it fails in a directory that refuses new entries even when the file itself is writable, and it does not keep what a plain write keeps, such as the file's links and permissions. Saving should match how the parser's close writes files.

Today `saveConfigFile` writes the file beside the path and puts it in place only once complete. That is why its contract promises that the file at the path stays as it was on any failure and that nothing else is left behind. The cost is that the result is a new file, not the old one rewritten. Probably that changes the mode, ownership or hard links, or turns a symlink into a regular file. It also needs the right to create entries in the directory. `Fg_ConfigFileParser::close` writes plainly, and the two paths should agree. So I build the whole text first: the header, the identity keys, AktivePort and what `writeSections` produces. Only then do I open the path. A refused text or line therefore still leaves the path untouched and never opened.

The error cases become a missing ".mcf", refused content, the kernel refusing to open the path for writing, a path that is not a regular file, or a failed write. I have to drop the "stays as it was" promise for that last case, because a partial write can now reach the file. The comment must say this honestly. Tests should check several things. Refused content must not create or touch the file. A directory path must fail. A writable file in a read-only directory must save. A symlink and the file mode must survive a save. The locale must stay untouched.